Starting Tarnwell a second time on Linux should not bring up a second program. Right now each start builds its own window and event loop, with nothing stopping two programs from using the same data folder and its database at once. A second start for the same data folder should instead bring the running program's window forward, showing it again if it was hidden, and then exit quietly. When that handoff isn't possible, such as when no session bus is available, the data folder's lock should decide, and the second start must never open the database.

Today the GTK shell's `build` creates the window, connects "destroy" to `gtk_main_quit`, and loads the start URI. Every start does this, so two processes can run against the same data folder. Nothing tells a second start that another program already exists, and nothing gives the first program a way to be asked to raise itself. The entry point is also about to call `claim_application` and take an instance lock before the dispatcher exists, because the dispatcher's setup step is what opens the database.

The natural tool on GTK is a `GtkApplication` registered under the program's identifier on the session bus. With `unique` I pass `G_APPLICATION_DEFAULT_FLAGS`; otherwise I pass `G_APPLICATION_NON_UNIQUE`, so automation runs and non-default data folders never talk to another program. I keep the window-building path as it is rather than moving everything onto the application's startup and activate signals. The application only carries requests. Its "activate" handler shows and presents a file-static `presented_window`, which `build` sets after creating the window. Both globals are touched only on the main thread, where the bus delivers the request on the event loop.

There are several edge cases. `gtk_init_check` has to succeed first, and a failure (no display) comes back as the error. If registration fails, the data folder's lock still protects things, so the answer is `kFirst` and the object is dropped. If the application is remote, I activate it and flush the bus connection synchronously, because the request is sent asynchronously and the caller exits right after with `_Exit`. I deliberately don't unref the remote application, since releasing it before leaving the bus only earns a warning. If `registered_application` is already set, a repeated call just answers `kFirst` instead of registering twice. The primary application is kept for the life of the process.

A test should cover three cases. First, a non-unique claim always gives `kFirst`. Second, a second unique claim against a running instance gives `kForwarded` and makes that instance's window visible and presented, including when it was hidden. Third, a bus refusal falls through to `kFirst`, so the lock-held path prints the "already running" message. The header comment for `claim_application` needs to describe these outcomes.